The brush tool's custom keyboard shortcuts do nothing useful in the tool options panel today. Pressing the shortcuts for increasing the brush size, cycling mirror painting, or toggling line mode should change the brush while it is the active tool. The size step should update both the active brush preset and the size edit box. Mirror painting should cycle Horizontal, Vertical, DualAxis, then Off. These shortcuts must not touch the brush when another tool, such as the eraser, is active. Painters rely on these keys to work without reaching for the options bar.

The brush options panel is built in CreateBrushToolOptionRows, which returns a TOptionRows for TToolName::Brush. I plan to give that result a Shortcuts table. Each entry maps a custom shortcut id, taken from GetCustomShortcutId on a TKeyboardShortcutsCustom value, to a row name and a step, for example IncBrushSize stepping "BrushSize" by 1. The eraser's option rows probably go through the same generic path, since its test calls rows->Shortcut and expects it to step size and opacity only while the eraser is active and idle, and to clamp opacity at the top. Reusing that path means the brush gets the active-tool and in-use checks without new logic in the brush file. The mode and mirror shortcuts should cycle the tool's own choice rows rather than edit preset settings, because Mirror and Mode belong to the tool and not to the brush variant.

The brush test file already has a fixture with a Library, a Tool, Tools and a Messenger. Existing tests there drive the mirror combo directly. The new test should send TKeyboardShortcutPressed messages of kind Custom through the messenger, so it covers the route from a key press to the panel and not only a direct call on the rows. First I set the active tool to Brush and record Size_Size from Library->A. One IncBrushSize press must raise both the setting and the "BrushSizeEdit" edit's value by exactly one.

Four ToggleBrushMirrorPainting presses must give Horizontal, Vertical, DualAxis and then Off, which pins down the wrap-around. One ToggleBrushLineMode press must set Mode to Line. Last, with Eraser active, another IncBrushSize press must leave the size unchanged. I need the KeyboardShortcuts interface and IdHelper includes for the message type and the ids.